When a send is run with --failed-csv pointing at a path that cannot be written, such as a missing folder, a directory, or a read-only file, the problem only surfaces after every message has gone out. The bad path should be caught up front and reported, and nothing should be sent.

Today RunMerge opens the document, picks the SMTP account, sets up the journal and sends. Only at the end does WriteFailuresCsv try to write the list, and it reports errno if it fails. By then the whole run has gone out and the record of failures is lost. I want a check right after OnOpenDocument succeeds. When options.failedCsv is set, it asks whether the path is writable and throws SStop with the message if not. Placed there, the check runs before the account is chosen and before any journal is created, so a refused run leaves no journal behind.

The check must not leave a file behind, and it must not touch an existing file. So it creates the file with O_EXCL and unlinks it at once. On EEXIST it stats the path: a directory maps to EISDIR, and otherwise it tests write access. Root passes the access test even on a read-only file. The test should cover a missing folder, a directory and a read-only file, each giving exit 2 and its strerror text ending in "Nothing was sent.", with no messages and no journal. It should also check that a good path still gets written after the send.